Exporting shapes to a TIFF holds the picture twice: once as the cairo render and again as a full RGBA Raster copy. At large export sizes this doubles peak memory for nothing. The render should reach the TIFF writer without that second full-size copy.

Right now RenderShapes draws into an image surface, flushes it, then walks every pixel and copies each native word into a freshly allocated Raster as RGBA with alpha 255. It returns that Raster, and ExportShapes hands it to WriteTiffRgb. So while the pixels are copied, the surface and the Raster both exist at full size. I want RenderShapes to return the RGB24 surface itself as a SurfacePtr. The header then needs the cairo_png.h include for that type, and the comment should say the result is an RGB24 image surface on opaque white.

The TIFF writer needs a variant that asks for rows one at a time. Then the export can convert each row from the surface's words on demand instead of building a Raster. Since SurfacePtr and ContextPtr become shared types, the PDF writer can probably drop its local deleters. Any other callers of RenderShapes that expect a Raster still need checking.

A test should pin down that the exported TIFF's pixels match what the old path wrote, including row order and channel order.